When File > Save runs Diablo II for the compile step, the busy cursor and the "waiting for Diablo II to end" state last until the whole save returns. So the "Click OK when Diablo II has run" message appears under a busy cursor. That state should end as soon as the game exits, before any prompt.

Right now OnFileSave hands the saver a single while-running callback. That callback sets m_bBusy, changes the title, disables the menu bar and begins the busy cursor. Everything is undone only after saver.Save() returns. CompileStep calls RunProcess and then goes straight to m_prompts.ShowMessage, so the message box comes up while the busy cursor is still active. I want the saver itself to report that the game run has ended, right after RunProcess, before it asks anything. I'll replace SetWhileGameRuns with a setter that takes both a while-running callback and an ended callback. The dialog's ended lambda clears the waiting flag and restores the cursor, title, menu and m_bBusy. It also returns early when waiting is false. That lets me still call it after Save() as a fallback, for paths where the game never ran or the callback never fired, without ending the busy cursor twice.

For the test, CScriptedPrompts needs to record busyDepth each time ShowMessage is called. In the nine-table compile test I'll check that busyDepth is 0 at the end and that the only message was shown at depth 0. The existing checks stay: the waiting title, the disabled menu while waiting, and the menu bar enabled afterwards.